Frequency measurement assumes it can run on processor 0. When the process is restricted by its affinity mask to other processors, for example through a launcher or job object, pinning to processor 0 fails or misbehaves. Measurement should use the first processor the process is actually allowed to run on.

Today the header documents ThreadBeginFrequency, ThreadEndFrequency and MeasureFrequency as running on processor 0. The caller pins the calling thread there, and the sampling threads are pinned there too. That is fine on an unrestricted machine. If the process affinity mask excludes CPU 0, though, pinning to it probably fails or is ignored. Then the start and end samples can land on different cores, and the frequency reading becomes unreliable. The fix is to derive the target processor from the process affinity mask by taking its lowest set bit, and to use that index everywhere processor 0 is hard-coded now. A fixed alternative index would only move the same problem.

In this header only the comments change, because the signatures stay the same. The real work is in the source files where the affinity is set, and those call sites still need a look so they all agree on one processor. Edge cases are a mask with only a high bit set, and possibly systems with more than 64 processors, where processor groups may matter. A test should run the process with a mask that excludes CPU 0 and check that both samples are taken within timeoutMs.